On Windows, opening an output folder always succeeds, even when the path names nothing or names a file. The error then only shows up later, file by file. The folder named for the output should be checked when it is opened. A missing folder should fail with the system's error, and a file given in place of a folder should fail as "not a directory".

Right now open_folder on Windows just wraps the path in a new Folder and returns 0. It never asks the file system whether anything is there. Callers, probably including the --output-dir handling, so learn nothing useful at open time. I'll build the Folder into a local handle first and move it into the caller's handle only after the checks pass, so a failure leaves the caller's handle untouched. The check calls GetFileAttributesW on system_path of the path. INVALID_FILE_ATTRIBUTES returns last_error(). A result without FILE_ATTRIBUTE_DIRECTORY returns ENOTDIR.

Trailing separators matter. A file named with a trailing slash or backslash might not be reported cleanly as a file, so I'll strip them before asking. I'll keep at least one character, so "/" stays "/". I'll also stop before a separator that follows ':', so "C:\" stays a root and does not become the drive-relative "C:". An empty path skips the check, keeping today's behaviour. Tests should pin down a missing path, a path naming a file (with and without a trailing separator), and a drive root.